Sending the configuration to the keyboard, or asking it to enter firmware update, opens the MIDI input as well as the output, even though no reply is expected. On JACK this adds a whole client and connection and slows every send noticeably. Messages that get no answer should open only the output.

Today `send` always calls `openPorts`. That opens `m_midiIn` first and the output only when the input succeeds. This is right for configuration and serial-number requests, which wait for a reply. It is wasted work for `sendConfiguration` and `requestFirmwareUpdateEntry`. Worse, when the input device index is unknown, the output is never opened at all, so a write that needs no input still fails. I will split the open step so the input part is optional. `send` takes a flag saying whether a reply is awaited, and `openPorts` keeps its public meaning by opening both.

I considered adding a separate output-only public method. But callers already go through `send`, so a private helper plus the flag is enough. `sendConfiguration` still closes the ports at once. `sendRequest` passes true. The firmware entry passes false and leaves the output open. The header comment has to say this.

A test should check that the write and the firmware-update entry go out even when the input device is unknown. It should also check that requests still fail when the input cannot open, and close the ports when no other reply is awaited.